On a small laptop screen run at twice the size under Wayland (1366x768 pixels, which is 683x384 of the output's own), the main window does not fit well. Its frame, title bar and shadow can be larger than the output. The settings pages scroll only up and down, so a page wider than the room left over either squeezes its controls or makes the window wider than the screen, and GTK prints critical messages. The window, status bar and every settings control should stay usable there, with pages scrolling both ways and no critical messages from the toolkit.

At present each settings page is a wxScrolledWindow created with wxVSCROLL only and a scroll rate of (0, 12). give_up_height works out how much height the pages can give up, between the tallest page and the largest least height GTK allows. It then sets each page's minimum to its sizer's full width, plus a vertical scroll bar when the page is cut, and to the capped height. Nothing ever caps the width. On a 683-wide output a page therefore asks for its full row width. The main window grows past the output, or the toolkit squeezes a control below its least width, which cuts it and produces critical messages as it scrolls.

The fix mirrors the height logic across. Pages become wxVSCROLL | wxHSCROLL with a rate of (12, 12), so a page narrower than its rows scrolls sideways and no control has to shrink. The room each page gets moves into a member, page_room_, with -1 meaning "no limit" on that axis. One routine, fit_pages, applies both limits and then resets the tabs' and panel's best size. give_up_height stores its height there and calls fit_pages. A new give_up_width first clears the width limit and fits, so the widest page's minimum already counts its scroll bar. It then takes the largest least width and sets the room to min(widest, max(least, widest - by)). It returns how much was given up. I could have squeezed the flex grid's growable column instead, but that is exactly what cuts check boxes. Scrolling keeps every control at its best size.

The toolkit helper needs a least_width to go with least_height. GTK's preferred width and height are each asked separately, not the height at the least width, so both can go through a shared least_size_of. frame_not_counted also needs care on Wayland. Once realised, a window GTK decorates itself is measured together with its frame, so I realise it first and then read toolkit_frame_of. I also make the empty returns an explicit wxSize(0, 0) rather than {}: a default wxSize is (0, 0) as well, so this only spells it out. The main window's own sizing, meaning how much width it asks the panel to give up so the pages end no wider than the banner, still needs a look wherever the window picks its size.

There are edge cases. A negative `by` must give nothing up: it is clamped back to the widest width, and the result is 0. Asking for a little after a lot must take the width back, which works because give_up_width always starts from the unlimited fit. The bar width is only added when page_room_.y is set and the page is actually cut vertically. A control taller than the view can only show from its top down to the view's bottom edge.

The panel test steps through give-ups of 30, 0, widest − 480, 30 and −10. At each step every page's minimum must be within widest − given. The first page must scroll sideways exactly when something was given up, and every shown control must keep at least its best width.

The end-to-end test runs on a 683x384 scale-2 Weston output. The window must be no larger than the output, and the status bar must lie inside the window's screen rect. The banner must keep at least its name's height, and the tabs at least their least height. On every page, every shown control must be at least its best size and, once scrolled to, wholly visible across and as far down as the view allows. Opening Open Files, the log after an error, the acknowledgements and Open Folders must bring no critical message. It also saves a screenshot for inspection.